The scenario oracle reports false differences for windows the program could never have observed. A window that has only lived on desktops not shown since the program started can be moved or closed out of sight. The oracle then flags a "ghost chip" or a "chip on another desktop", even though the program could not have heard about it. Minimised windows on hidden desktops are also wrongly treated as in sight. The refresh count is guessed from desktop changes and the step name, not taken from what the system actually announced. The oracle should excuse only what the program truly cannot know.

Today `noteStepPlayed` bumps `notes.refreshes` whenever the set of shown desktops differs from the last step, or when the step is "wake". That is only a guess at what the program was told. I am moving the count to observers in `startProgram` for the active-space-change and wake notifications, so it counts announcements. The guessing line therefore goes away here. Alongside it, I now record every desktop at a step's end. When a desktop disappears, I note it in `goneDesktops` with the refresh count reached by then. Another check probably needs this to judge whether the program has caught up; that still needs a look.

The `inSight` test currently counts a minimised window as in sight even when none of its desktops is shown. The program can only register for a window's notifications while Accessibility lists it, and that happens only while the window is on a shown desktop. So I am dropping the minimised clause.

For the false reports, I track `everInSight` and each window's `lastDesktops` on every step. In `checkBarsShowWorld`, a new `unseen` test covers a window that was never in sight and whose last known desktops are all hidden. It also covers a window with no record at all. For such a window, I skip the "ghost chip" and "chip on another desktop" complaints. The shown-desktop set has to be built earlier in that function so `unseen` can use it.

A test should cover a window opened on a hidden desktop and then closed or moved before that desktop is shown, and expect no difference. It should also check that once the window has been in sight, the same mismatch is still reported.